On Windows, sounds whose file paths contain non-ASCII characters, such as accented or Cyrillic folder names, misbehave. The decoder cannot open them, so they play as silence. When a load fails or the file is damaged, the reported file name comes out garbled or wrong. Such sounds should load like any other, and their names in problem reports should be readable UTF-8.

At present SoundCache::load passes file.string() to report_ in three places. These are the open-failure path, the background-decode callback that captures the name for DecodeWorker, and the synchronous damage report. On Windows, path::string() converts through the active ANSI code page, so non-ASCII names come out wrong. The conversion may even throw on characters the code page cannot represent. Mp3Decoder::open has the same root problem on the open side. It hands path.c_str() to std::fopen, which on Windows is a wide string and does not fit a narrow fopen. Paths outside the code page are not handled.

I want one shared helper in platform/Text.h that turns a path into UTF-8, and an openFile wrapper for the decoder. I prefer that to sprinkling path.u8string() calls, because u8string's return type differs between C++17 and C++20. All three report sites must switch together, including the lambda capture. Otherwise the background and synchronous paths would report differently. A test should load a missing or damaged file under a non-ASCII name. It should check that the reporter receives exactly the UTF-8 spelling, and that an existing such file opens and decodes.